The data table report test keeps its own private helper that records the file URLs the desktop would open. It also registers and unregisters the "file" URL handler by hand in its setup and teardown. Other report tests need the same capture, and copying the helper and its handler bookkeeping into each test invites drift and handlers left registered. One reusable recorder should serve them all.

Right now the test file declares a UrlRecorder QObject in an anonymous namespace with a public urls list and an openUrl slot. initTestCase points QDesktopServices at m_recorder for the "file" scheme, and cleanupTestCase unsets it. That pairing is easy to get wrong in every test that copies it: forget the unset and later tests in the same binary still route file URLs into a dead object. So I am moving the recorder into a shared test-support header. I am letting the recorder handle its own registration, probably installing the handler when it is constructed and removing it when it is destroyed, so its lifetime matches the handler.

Once that is in place, the manual setUrlHandler and unsetUrlHandler calls and the QDesktopServices include leave this file. The m_recorder member should keep working because the type is now taken from the shared header, but I need to check the test class's declaration and the build setup so the header and its moc are picked up. Its uses of m_recorder.urls should not change. A test should check that opening a report's file URL still lands in urls, and that the handler is gone after the recorder is destroyed.